When another program already holds a Volmar controller, the setup window tells the user only who holds it (program and pid). It does not say what to do next. Nothing checks that a second window on the same machine is kept off as well. I want every refused program to get the same message, naming the holder and saying how to free the controller. A refused window should show exactly that one dialog, stay disconnected and send no command. The holder must not be disturbed. Otherwise two tools can fight over one device and leave the user guessing why.

Today the end-to-end test for the lock opens one window, connects it to the simulated 8888:8888 controller, and runs volmarctl against it. It checks that volmarctl exits with 1, that its stderr contains "[in use by <name>, pid <pid>]", and that the sim saw no frames at all. It then swaps roles. A live volmarctl holds the controller, and the window must show exactly one message containing the volmarctl bracket, with a red indicator and a disabled read button. That covers window against volmarctl in both directions. It does not cover window against window, and it only checks that the message contains the bracket. The rest of the wording is left open.

The refusal text should be one piece of shared wording rather than something each program formats on its own. I plan to build the expected window message in the test from the same helper the window uses, which probably lives with the device-line text in volmar/core/DeviceLine.h. I feed it the "in use by X, pid N" part. The test can then compare the whole dialog list with a single expected string. It does not need to copy the advice sentence, so changing the wording later will not break the test. Checking only for the substring would let a second, unrelated dialog or a garbled message slip through.

The holder's name needs care. The test binary's own program name is not what the shipped window calls itself. So I save sysio::programName(), set it to "VolmarSetup" for the test, and restore it at the end. With that, volmarctl's stderr and the second window's dialog can both be checked against "VolmarSetup" and ::getpid(). The check no longer depends on whatever the test executable happens to be called.

For the second window I create it with makeWindow and its own ScriptedDialogs. I click the same device line in it, and expect exactly one refusal naming VolmarSetup. It should show a red img_red and a disabled btnRead_MK. I reset it afterwards so it lets go of anything before the role swap. I also check that the first window's own dialogs stay empty, since being the holder should never cause a message there.

The frame check cannot stay "frames().empty()". While the first window holds the controller it probably polls the live data, so the sim logs frames that are not commands. Those polls are gets of report 2. I count frames that are sets, empty, or whose first byte is not 2. That count must be zero after volmarctl's attempt and the second window's attempt. It must also be zero after the window is refused by a live volmarctl. This keeps the "a refused program sends nothing" promise without flagging the holder's ordinary polling.

What the test must pin down: volmarctl refused by a window exits 1 and names VolmarSetup with the right pid. A second window is refused with exactly the shared message, shows red, and has read disabled. A window refused by volmarctl gets exactly the shared message naming volmarctl and its pid. No command frame leaves any refused program. After SIGKILL of the volmarctl holder, clicking the line again turns the indicator green, which shows that a dead holder leaves no lock behind. The window code itself probably has to switch to the shared wording for these exact comparisons to hold, and that still needs a look.